Several files no longer match the project's current formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and wrapped comments and braced lists are laid out differently from what the formatter now produces. The sources, including this test file, should be brought back into line so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

The formatter configuration has moved to a narrower line width, and probably to a different rule for short function bodies. Elsewhere, signatures that ran to about 120 columns now wrap earlier, and one-line definitions such as the `CastTo` overrides open into full braced bodies. In this test file, two spots drift from the formatter's output. The first is the `kNotReplicated` set initializer: its first row needs two spaces after `kClassSerialPortType30Entity` so its columns line up with the rows below. The second is the comment in `SweepOfClassIdsOverBothFactories` about which classes the replicator leaves alone. With the indentation in front of it, the line ending in "the video device of" goes past the new limit, so "of" moves down to start the next line.

Both edits touch only whitespace and a comment's line breaks. The entries in `kNotReplicated` and the test's assertions stay exactly as they are. I am only rerunning the formatter and accepting its output, not hand-tuning lines, so a later reformat produces no diff. No new test is needed. The build and the existing tests should pass unchanged, and the formatting check should report a clean tree.